In conference-control mode, this device's own full-screen requests do nothing. StartFullScreen and StopFullScreen pass their guards (feature running or suspended, self joiner present) and then simply return -1. A cancel code given during an operation always lands on the server, even when a joiner's operation is the one running. Once conference-control mode exists, full screen should really ask the receiver to enter or leave full view for this device's joiner. Cancelling should also reach the operation that is actually running.

Today StartFullScreen and StopFullScreen check m_nFeatureStatus for 2 or 3 and check that m_pSelfJoiner is set, then return -1 anyway. The comment explains why: the self joiner only exists in conference-control mode, which the model did not enter. CancelOperation likewise stores the code in m_nCancelCode unconditionally. Now that joiners and the admin commands are arriving, those placeholders are the gap.

For full screen, I build a PMDictionary keyed by the job name ("EnterFullViewMode" / "LeaveFullViewMode") with the self joiner's ID and send it through IssueJob with 0. I keep the existing guards. I could route through m_pSelfJoiner->StartFullScreen(). But the server already owns the job machinery and its full-screen status, so issuing from the server keeps the device's own state in one place. On a nonzero result I roll the full-screen status back with setFullScreenStatus: to 0 after a failed enter, to 1 after a failed leave. The intent is that the UI does not stay in a state the receiver never reached. I should confirm that nothing earlier has already set the optimistic value that this rollback assumes. I need the TVXJoiner header for getJoinerID.

For cancel, when m_pOperatingJoiner is set I forward the code to that joiner's CancelOperation. The header says that is only valid from inside a start or stop on the application thread, which matches when an operating joiner exists. Otherwise I keep the server's own m_nCancelCode.

Tests should cover several cases. Full-screen requests without a self joiner, or with a wrong feature status, still return -1. The job carries the joiner ID. A failing job reverts the status. A cancel during a joiner operation reaches the joiner and leaves the server's code untouched.